Looking up property names is slower and more duplicated than it should be. The wanted-names table used while parsing records and the field-slot lookup that fills slots from a record each pack a short name into one integer with their own copy of the same code, copying the name byte by byte for every property read. I want both to share one definition, and names held in a property list to be keyed more cheaply on these hot paths, with identical lookup results.

Right now the wanted-names table's keyOf and FieldSlots::packedOf do the same thing separately. A name of at most seven bytes becomes a uint64 of its bytes with its length in the top byte, and a longer name becomes an all-ones marker. Each builds the key with a memcpy of exactly name.size() bytes, a variable-length copy, and that runs for every property name during parseText and FieldSlots::Fill. I want one nameKey and one kLongName next to PropList, and both users call it so the rules cannot drift apart. For names that live in a property list's own text I can do better. If the store keeps TextStore::kPad readable bytes after each piece, I can load a fixed eight bytes and mask off everything past the length. That guarantee belongs in the header comment about views. I still need to check that the text parseText walks is that padded copy. The fixed-load form is only for such names, so find and Find keep the exact-copy key for arbitrary callers. Both paths share a private findKey.

For edge cases, the mask for an empty name must be zero, not a shift by 64. A seven-byte name keeps its low 56 bits, and an eight-byte name falls to kLongName. Masking the low bits only matches the first bytes copied on a little-endian layout, so I'm assuming that. The test checks that both keys agree on list names of lengths 1, 7 and 8 and longer, including multi-byte UTF-8 names. It also checks that "AB" and "AB\0" differ by length.